Descriptor ownership is handled in several different ways across the code. The movie probe opens a file and closes it by hand, as does the movie service. The helper client has its own socket closer, and the image readers have their own file wrapper. Every open descriptor should be closed on every return path through one shared owner, so that an early return cannot leak it.

Today MovieProbe::probe opens the path with open, builds an OpenedMovieFile, copies the facts into a local optional, and then calls close before returning. That only works because everything is funnelled to a single exit. Any early return added later would leak the descriptor. The same pattern appears in ModuleMovieService::movieFacts. DecoderHelper keeps a private OwnedSocket, and the library readers use OpenFile, so there are two similar types.

I'm bringing these together into one OwnedDescriptor in codec/io, with get() and release(). In probe the descriptor is declared before the OpenedMovieFile, so the file is destroyed first and the descriptor is closed after it. Because of that I can return nullopt directly when the format is null and return factsOf directly otherwise, without the local optional.

A failed open still gives a negative value. I'm assuming the owner skips close for a negative value, as OwnedSocket did, but that needs checking.

In DecoderHelper, handing the reply socket to *session becomes release(). Before, the code used swap, which put the caller's old session value back into the reply. I need to check that nothing relied on that old value being closed there.

Tests should check that no descriptor is left open after probe on success, on a missing path, and on a file that is not a movie.